When the process runs under an address-space limit, such as one set with `ulimit -v 3000000`, the interpreter cannot start. At start-up it reserves its full machine stack and its full node region, and the limit counts each reservation in full even if none of it is touched. Under a realistic limit that reservation is refused. The run then fails inside memory initialisation, before errors can be raised at all.

Wanted: under a limit, the interpreter starts with smaller reservations and leaves most of the limit for data. If the limit is too small to start at all, the run ends cleanly with the out-of-memory status and its report.

Today `init` always reserves `node_region_frames * node_frame_bytes`, which is 52,428 frame positions of `node_frame_stride` slots each. If the reservation fails it calls `fire_error(err::internal::no_memory)`, but at that point in start-up no error can be made yet. `release_all` releases the same fixed size. The frame search in `node_frame::make` walks up to the compile-time `node_region_frames`. Separately, start-up runs the interpreter on a thread whose stack is always `platform::interpreter_stack_size`. Under `RLIMIT_AS` both reservations count whole against the limit, so a limit of a few gigabytes makes one or both fail before any program runs.

I want one pure function that decides how the limit is shared, and both places that reserve should call it. I'll call it `shares_for(limit, full_stack_bytes)`, returning stack bytes, region frames and an `enough` flag. Start-up and `init` each call it with the same inputs, so they agree without passing state between threads. Without a limit, signalled by a `no_address_space_limit` sentinel from a new `platform::address_space_limit()` that reads the soft limit through `getrlimit`, it returns the full sizes. Under a limit, the stack and the region each get an eighth, and the rest stays for data. The stack is clamped between a smallest size of 64 MiB and the full stack, then rounded down to whole pages. The smallest size is one the frame stack's depth limit cannot exhaust, so the language's own overflow still fires first. The region is capped at its full size and divided into whole frames. I keep a single contiguous region sized at start-up instead of growing it later, because frame positions index straight into `node_slots` and `frame_at_position`, and keeping that indexing simple matters more than reclaiming the last eighth.

Edge cases need care. `enough` is true only when a quarter of the limit covers the smallest stack and at least one region frame fits. So 256 MiB is just enough and one byte less is not, and a limit of 0 yields no frames. If a build's full stack is below 64 MiB, the smallest stack must not exceed it, so I take the minimum of the two. The clamp then stays well formed.

Other code has to change too. `MemoryState` gains `region_frames`. `init`, `release_all` and the search in `make` use it instead of the constant. `frame_at_position` is allocated for that many entries. If the region reservation still fails, `init` calls `runtime::quit` with `status_out_of_memory` rather than firing an error. Start-up checks `enough` before launching, passes the computed stack size to `run_on_large_stack`, and also quits with out-of-memory if the thread reports `thread_not_started`. The comment on `node_region_frames` should note that the full count applies only without a limit.

Tests should pin down the table of `shares_for`. The cases are: unlimited; a large limit where both shares hit their caps; `ulimit -v` 3000000 and 1000000; exactly 256 MiB; one byte below it; a very small limit; zero; and a smaller full stack. Each case also checks that the stack is page aligned. A platform test sets a soft `RLIMIT_AS` and reads it back, with nothing allocating while the limit stands, then restores it.